The test helpers build byte buffers by repeatedly writing `x = x + piece`. Each step copies the whole accumulated buffer, so building long sample data or INFO lists grows quadratically and reads clumsily. Appending should work in place, with the `+=` spelling people expect for `Bytes`.

Today `Bytes` is a plain `std::vector<BYTE>` with only a free `operator+` that takes its left side by value, inserts the right side and returns the copy. Loops such as `InfoList`, the stereo wave builder and the encoder helper accumulate with `x = x + piece`. That copies the growing buffer into the parameter on every iteration, so a loop over many frames does quadratic work. There is no `+=` for this alias, so callers cannot append in place even if they want to.

I'll add `operator+=` taking `Bytes&` that inserts and returns the reference, then define `operator+` in terms of it so the two cannot drift apart. `Z` and other one-off concatenations keep using `+`. I'm not reaching for `std::move` in the loops; `+=` is clearer and needs no copy. Every accumulation site, including those in other test files, should switch to `+=`. The produced bytes must stay identical, so the existing expectations on the built wave files and the INFO list should keep passing unchanged.